When a card is read from a photo, the photo is thrown away once the card is saved. Later, when the user opens the card to fix a field that the reader got wrong, there is nothing left to compare it with. A saved card should keep its photo, upright and at a reasonable size, and show it beside the fields when it is opened again. The user should be able to turn this off, both in the single-card editor and in the review list. The choice should be remembered, and keeping should be on by default.

Today PhotoPanel has one constructor. It takes a ScannedPhoto, draws the field boxes onto the image through withBoxes, and builds a vertical layout. That layout holds the photo label ("ScannedPhoto"), a legend explaining the marks, a caption, and the list of unused lines. Clicking or activating a line emits lineChosen. The panel only exists while a fresh scan is being edited. Nothing in it can show a photo the card already has, and nothing asks whether the photo should be stored.

I want two kinds of panel. The scan panel gains a "随名片保存这张照片" checkbox, seeded from keepsScannedPhotos(). Toggling it writes the choice back through setKeepsScannedPhotos, so it carries over to the next scan and to the review list's own "随名片保存照片" box. A new constructor takes a kept QImage for a card that is opened again. It shows the image without the legend or the unused lines, adds a plain caption, and then a stretch so the photo stays at the top. I could have added a flag to the existing constructor, but the two panels share only the photo label and its layout. So I'll pull that shared setup into a placePhoto helper that takes the accessible name. The scan panel passes "名片照片 <name>" as before, and the kept one passes "随名片保存的照片". Each constructor then picks the layout back up from layout(). Both sides still call the label "ScannedPhoto", so the resize code that scales m_photo into it keeps working for either.

The unused-lines list no longer needs to be a member. It is only wired up in the constructor, so it becomes a local. The checkbox does have to be a member, m_keep. keepsPhoto() returns true only if m_keep exists and is checked. That way the kept-photo panel, which has no checkbox, reports false and saving never re-stores a photo through it. The editor probably reads this when it saves. How it passes the JPEG to the store, and how it loads a kept photo when opening a card, is work in TfrmD_D and the store that I still need to check.

Elsewhere, photoscan gains the setting, kept in scan.conf under the user config folder and defaulting to true. It also gains keptPhotoJpeg, which scales the longer side down to KeptPhotoSide (1600) if it is larger and encodes JPEG at quality 85. The review window passes that JPEG, or an empty QByteArray, to insertCard. TfrmD_D gets a showPhotoPanel so the same placement code serves both kinds of panel. One edge case is a scan whose photo is empty. The review test now sets scan.photo so that path stores something real. I'll need to check what an empty image encodes to before relying on keptPhoto().isNull().

The tests should pin down the following. After an ordinary scan-and-save, the card has a non-null kept photo whose longer side is at most KeptPhotoSide and whose orientation matches the source. Opening that card with Ctrl+E shows a visible ScannedPhoto label with a pixmap and the accessible name "随名片保存的照片". In the editor, KeepPhoto starts checked. Clicking it clears the stored setting, and that save stores no photo. In the review list, the ticked default stores a photo.

Tests that flip the setting must restore it with setKeepsScannedPhotos(true). The setting is persisted, so leaving it off would leak into later cases.